The scheduler benchmark for 100 active rules no longer measures what it claims. It makes every broadcast unbookable by widening the global margin before a start to a month, which the scheduler now probably treats as "already too late" for all of them. A pass then skips the work it should be timing. The benchmark should model a steady-state pass, where everything is already booked. Past broadcasts are skipped, every upcoming one is examined, and none gets booked. It should still sit beside BM_ChannelWeek.

Today BM_SchedulerPass100Rules saves minutosantes, sets it to 30 * 24 * 60 minutes, and builds 100 rules with default OpcionesSerie. It times ProgramarSeries and then restores the margin. The idea was that nothing can be booked, so every broadcast of every rule gets looked at. The scheduler is changing, though. A rule's broadcasts are keyed by a fixed-width start time (ClavePrograma) so that a pass can begin at the first one still bookable. With a month-long margin, every broadcast of the week probably falls before that point. The pass would then skip them all, and the benchmark would time almost nothing.

I want the rules themselves to refuse the broadcasts, not the clock. If each rule asks for a season no broadcast carries, such as 9999 in opciones.Temporadas, the normal margin applies. Past broadcasts are skipped as in a real pass, and each upcoming one is reached and rejected on its season. That matches what a pass costs once everything is booked. It also drops the save-and-restore of a global, which would leak into later benchmarks if the function returned early.

The comment above the benchmark has to say this new setup. The rules and broadcasts counters stay the same, though "broadcasts" now counts all that were checked, including past ones that the pass skips. I should check that the season filter is tested per broadcast inside the pass rather than short-circuited per rule. Otherwise the upcoming broadcasts would not all be looked at, and the comparison with BM_ChannelWeek would mislead.